Tab-separated output is assembled by hand in many places: the month sheet, the stats, query, punch-list, make-up and correct commands. Each one escapes fields a little differently. The month sheet, for instance, escapes only the department, name and employee number. Day marks and the header go out raw. Every TSV the tool prints should escape fields the same way, so scripts can parse any of them reliably.

Today MonthSheet::toTsv builds its string by joining fields with tabs. A local lambda escapes backslash, tab, newline and carriage return, but only in bm, xm and ygbh. Each day's mark and each total go in untouched, and the header is joined without escaping. Elsewhere, commands call tsvField per value and join the results themselves. So the escaping rules live in two places, and which fields get escaped depends on the caller. I want one writer that takes a row of fields and owns both the escaping and the row terminator. The month sheet can write its rows into a QString through a QTextStream and flush before returning, and the commands can write straight to their output stream.

The other row-printing commands need the same move, and their local column lists collapse into one shared list where they repeat. Behaviour for ordinary values should stay byte-identical: same header columns, same day range up to dayCount(), same totals. I still need to check that the shared escaping matches the old lambda exactly. A test should pin down a name containing a tab or newline, a mark with a backslash, and the empty-sheet case, where only the header is written.